Setting a firewall type makes the control refuse to connect with a misleading "address invalid" error. An empty firewall host is never checked, and the parts of combined error messages run together. Bad firewall settings should get their own clear errors. A valid setup should be plainly reported as unsupported rather than appearing to connect, and an event that cannot fire for lack of memory should be reported through Error.

Right now StartConnect does two jobs: it checks the target and it opens the socket. When firewallType is not fwNone, it checks only firewallPort == 0, and otherwise returns kErrAddressInvalid with the firewall-unavailable text. The firewall-port message is also glued to the remote-port text with no space between them. I will move the checks into a separate CheckTarget and have OpenConnection call it first. CheckTarget will reject an empty firewallHost and then a zero firewallPort, joining the message parts with a space. After that, OpenConnection returns E_NOTIMPL for any firewall type. I am not folding that refusal into StartConnect because a ControlError is probably turned into a control-specific failure by Fail, while "not implemented" is a different HRESULT.

While I am in the header, FireConnected, FireDisconnected and FireError all pass the same arguments, so I will merge them into one FireStatus that takes the event id. I will also declare a noexcept reporter for events that cannot fire. The callers in FinishConnect, and probably elsewhere, need updating. A test should set fwTunnel with a host name and check each settings error in turn, then the not-implemented result, and confirm that nothing reaches the peer server.